The baseline program is the minimal Qt Widgets window we measure Kestrim's start-up time and memory against. It ignores keystrokes, so the accuracy run has no reference for key-to-screen latency in a plain Qt program. Pressing SPACE should visibly change the window caption with a running count. That lets the harness time a key's path through Qt to the caption.

Right now main builds a plain QMainWindow, sets a fixed title, "KestrimBaseline", and adds a toolbar of named buttons. No key handling exists anywhere, so there is nothing the accuracy run can press and then watch. The cheapest observable output is the window title, since a harness can probably read it from outside the process. So I subclass QMainWindow in an anonymous namespace and override keyPressEvent. On Qt::Key_Space it sets the title to "KestrimBaseline - N" with an incrementing counter. A counter, rather than a fixed string, makes every press produce a distinct caption, so repeated presses can each be timed.

I deliberately add no timer, settings or extra widgets, so the baseline stays the least a Qt program needs. Other keys fall through with no action. If a toolbar button holds focus, space may be taken by that button before the window sees it. That needs checking in the harness. The header comment should mention the new SPACE behaviour. A test should confirm the caption reads "KestrimBaseline - 1" after the first press and keeps counting.